Error reporting is duplicated. Every place that reports a failed file, folder or book operation repeats the same beep followed by an exclamation box under the error caption, and some classes keep private helpers for it. Errors should be reported one uniform way from a single place, so the pattern cannot drift between call sites.

Right now, when the settings write at quit fails, `quitWithConfirmation` calls `dialogs_.beep()` and then `dialogs_.message(errorCaption(), …, BoxIcon::exclamation)` by hand. The same two calls appear in the opening-book loader and in `prepareUserFolders`, and `reportRecoveryWrite` beeps and then calls `showBox(errorCaption(), …)`. `FileCommands::fileError` and `FormatCommands::error` each wrap the pair privately. Because the pair is spelled out at every site, one caller could drop the beep or pick another icon without anyone noticing.

I'll give the dialogs interface a non-virtual `error(text)` that beeps and then shows the message with `errorCaption()` and `BoxIcon::exclamation`. It is built only on the existing virtuals, so no implementation or mock has to change. Then every site calls it, and the two private helpers and their declarations go. The message text itself stays as it is. Success boxes keep using `message` with `infoCaption()`. A test through a fake dialogs object should check that `error` records exactly one beep before one message, with the error caption and exclamation icon.